Numeric command-line options still accept a value with a trailing newline. For example, `set DELL --brightness "35\n"` is taken as 35 and not refused as a usage error. The same gap probably exists for `--index`, `--timeout` and `--delay`, and for the other places that check whole strings the same way, such as request IDs and input-source codes. A number should be the entire argument. Anything after it should produce the usual exit 64 "Error:" response.

The decimalInteger and decimalNumber validators, CLIRequestHandler::integerValue, the preset delay check and LumivoService::inputSourceCode all rely on patterns written as "^…$". Under Qt's PCRE semantics, "$" also matches just before a final newline, so "35\n" passes the pattern. For the integer validator, toLongLong probably then tolerates the trailing whitespace, and the value gets through. Tab and carriage return are probably already refused, because "$" does not treat them as line ends. I still want tests for them, so every trailing character stays refused no matter which anchor is used.

I could write "\\z" by hand for each pattern. QRegularExpression::anchoredPattern expresses the intent directly: the pattern must match the whole subject. It also avoids an anchor that is easy to forget on the next regex. I'll apply it to every "^…$" pattern in the code, including the UUID request-ID check, the port-title parser, the inputSourceCode splitter and the trace-file test's line shape, so no old-style anchor is left to copy. The tests in UsageErrorsHelpAndVersion should pin exit code 64 with an "Error: " prefix for several inputs: a brightness with a trailing "\n" and with a trailing "\t", `get --index "1\n"`, `list --timeout "5\n"`, and a preset delay of "5\r". The existing rejections of hex and exponent forms stay as they are.